When genotype thresholds drop markers while G is built tile by tile, the caller hears only how many markers were used, not which ones were dropped. The caller needs that list too, so the filter report for the tiled route matches the one the full-matrix route already writes.

Right now gkin_tiles_cpp takes a std::int64_t* markers_used and, after the tile loop, writes informative_markers into it if the pointer is non-null. MarkerBlocks now reads through the shared reader and judges every marker against the set's thresholds, recording the ones it removes. The tiled path throws that record away. single_step_genomic already passes a MarkerOutcome to gkin_cpp and hands it to finish_genotype_filters, so the tiled route should report through the same type rather than through a second out-pointer. I'll replace the parameter with MarkerOutcome* outcome and fill both markers_used and removed from blocks.removed() at the end, keeping the null check so callers that don't want it can pass nullptr.

The declaration in the header and every caller of gkin_tiles_cpp need updating; I still need to look for those. A test should build tiles from a set with thresholds that remove some markers. It should check that outcome->removed lists exactly those markers, that markers_used matches gkin_cpp's count, and that passing nullptr still works.